The barcode image that zint writes into the data folder gets whatever default permissions the process has. Everything else in that folder is kept private to the user, so the BMP should be too. A failed encode should also not leave a stray file behind.

Right now dibujarCodigoBarras sets up the zint symbol and calls ZBarcode_Encode_and_Print, which opens archivoBmp itself and creates it with the process's default mode. Then the code reads the file back with QFile. Other places that write into the data folder now make their files owner-only: the database, Entorno.mem, the import log and the copied readme. This file is the one that is left out. I can't pass a mode through zint. Changing the permissions after zint has written leaves a moment when the file is already readable by others. I think zint opens an existing file for writing without changing its mode. So I plan to call crearArchivoVacio(archivoBmp) before encoding, and the file then has the private permissions from the start.

If that empty file can't be created, I return a Dibujo failure with a Spanish message that names the path. Because I now create the file myself, a zint error would leave an empty BMP behind, so I remove it on that path. A test should check that the BMP is owner-only after a successful draw. It should also check that the file is gone after a forced encode error, and that an unwritable path reports the new message.